Markers can only be moved one at a time today. To shift a group of hardpoints, for example all the ones on one picture after its layout changes, each marker has to be picked up and placed separately, and every move is its own undo step. I want a way to select several markers: Ctrl+click toggles one, Ctrl+A selects every marker on the picture under the pointer, and Ctrl+Shift+A selects none. The selected markers should then be carried, nudged, mirrored and undone together, keeping their spacing. Screen-reader users should also hear that a marker is part of a selection.

Right now MarkerCarry tracks a single carried marker in m_nCarried and its start in m_rcPickedUp. CarryTo moves only that marker, Cancel puts only that one back, and RecordDrop pushes a one-move MarkerMoves. Nudge shifts m_nCarried with a plain At on int sums. It has no range clamp, and the step it pushes merges with the next one through a nudged-marker index plus the nudge run. Mirror computes one clamped left/top and moves only the carried marker. Nothing in the class knows about more than one marker at a time.

I'll keep m_nCarried as the lead marker, the one the pointer holds. Alongside it I'll keep a list of the other selected markers, each with the rect it was picked up from. One placement routine will put the lead at the requested point and each follower at that point plus its original offset from the lead's pickup rect. The sums are done in int64_t and clamped with InRange, because positions can come from any file. I could instead apply each mouse delta to the current positions, but once a follower is clamped at an edge it would lose its offset for good. Working from the pickup rects means the group squeezes at an edge and spreads out again when moved back. Cancel and RecordDrop then just walk the same list, and the drop becomes a single step holding every marker that actually moved.

Nudging with a selection builds one MarkerMoves for all selected markers, and nudge shifts are now clamped too. The merge rule has to change. Instead of comparing one nudged index, it compares the nudge run and checks that the marker lists match in order, then copies every `to` across. So MarkerMoves takes a small kind record (nudge run, moved-together) in place of the two ints. The read-outs follow the last-added selected marker. When no selection exists and nothing was placed yet, m_nCarried is -1 and the nudge must still do nothing. While carrying, a nudge shifts the lead and re-places the group without a step.

Ctrl+A uses the displayed picture rect, which is the control's top-left plus ShownPictureSize. A marker counts if the point it marks, its top minus the picture's markerShift, lies inside. If the pointer is over neither picture, both count. Ctrl+click while carrying behaves like a plain click. Clicking an unselected marker clears the selection and carries that marker alone. RESET/CLEAR/PASTE/open (RecordMoves) and NewShip clear the selection as well, since its members no longer mean the same thing. Every selection change ends the nudge run. In Mirror, a reference marker that is carried along must count from its pickup rect, and then the whole group is placed, not just the lead.

For accessibility, the dialog needs IsCarried so it defers descriptions for every carried marker, not just the lead. It also needs to know, during push, undo and redo, whether the step moved markers together. I'll expose that through a counter set only around those calls. Undo and Redo therefore read the step before running it, and ShowStep takes a MarkerMoves directly. The comparison window's pick-up should probably go through a path that carries alone. That, and the dialog's description text, still need a look on the dialog side.

Tests should pin down several things. A group carry keeps its offsets, and a follower clamped at an edge comes back to its offset. Cancel restores all markers. A drop is one undo step that restores every marker. Repeated nudges merge only while the selected set is unchanged. Ctrl+A picks markers by picture and falls back to both pictures. Mirroring with a carried-along reference uses that marker's pickup place.